On Linux the game's sin, cos and atan2 no longer give glibc's own results, which is what the game has always computed there. In the last bit they now differ for some inputs. Linux builds should match glibc bit for bit again. Other C libraries should still get consistent, accurate answers, because MinGW's x87 results are badly wrong near multiples of pi/2.

Today Sin, Cos and Atan2 always go through libquadmath's sinq, cosq and atan2q and round once to double. The results are cached through a small memo such as recentAtan2. That gives the correctly rounded value everywhere. Glibc differs from it in the last bit for a few inputs, for example atan2(375, 136) depending on FMA, and cos(4.590215932613889). So on glibc the game no longer reproduces its own historical Linux behaviour. I'm making the choice at compile time: under __GLIBC__ the functions just call std::sin, std::cos and std::atan2. Everywhere else the quad-precision path stays as it is. I'm not applying correct rounding on Linux as well, because keeping glibc's bits is the whole point there. For the inputs the game was seen to use, glibc already agrees with correct rounding.

The platform header comment needs rewording. The tests need splitting. The near-pi/2 cases and atan2(0, -1) hold on every build and stay shared, with correctlyRounded renamed to expected. The glibc-divergent cases and the remembered-answers check only make sense off glibc, so they go behind !__GLIBC__, along with the quadmath declarations.